The hostile-names test reads each picture list row as raw padded text and splits it with EntryFileName. This ties the test to the row's text layout, which is changing. The test should check the listed file names as structured entries, so it keeps holding as the layout varies.

Right now the hostile-names test walks ListItems(PictureList) and passes each string through EntryFileName. It also checks the first row with EntryFileName(ItemText(PictureList, 0)). Both checks depend on how a list row is laid out as text: a name column padded to some width, followed by the caption. The neighbouring tests are dropping the fixed name-column width and the string-splitting helpers. They move to a PictureEntry with fileName and caption fields, read through ListedEntries and EntryAt. I want this test to do the same. It could keep parsing strings, but that parsing is exactly the coupling being removed, and it would break once the padding rule changes.

What the test checks stays the same. Every listed file name must be a bare file name, and the first entry must be "a.jpg". The failure message should now print entry.fileName instead of the whole row. The later checks are untouched: the row count, and a line end inside a name cutting the line. I still need to confirm that ListedEntries and EntryAt give back the name exactly as the reader stored it, with no trailing padding.